Importing an old Jet course file can hang the whole program. When the file's catalogue is damaged, the Jet library loops forever and its memory keeps growing, and nothing can stop it. The import should always end. A damaged file should produce the usual message naming it as damaged. No course database and no temporary file should be left behind, and the window should keep responding the whole time. While importing, the caller should also learn whether the file's password row held the password as typed, so it can tell the user.

Today `importFile` runs the whole import inside the program's own process. It refuses an existing target, opens the Jet file through mdbtools, reads the password row and the other tables, and writes to `targetPath + ".part"`. At the end it renames that file to the target. The only point where the caller gets control back is the progress callback, which fires every `ProgressStep` journal rows. If the library spins inside its own catalogue code, that callback never fires. Nothing in this process can then stop the loop or cap its memory.

I cannot interrupt a C library from the outside without ending what runs it. A worker thread with a timeout would not help, because a stuck thread cannot be killed cleanly and it shares the program's memory. Patching every possible loop in mdbtools is not realistic either. So I keep the current body as `importInProcess` and run it in a child process started as "--import-course MDB TARGET". The parent drives it through `ChildProcess::run`. The metafile converter now uses the same helper with its own time and memory limits. Here the child ends when it reports nothing for 8000 ms, goes past 2 GiB of memory, or writes more than 16 MiB of output. I use a silence limit rather than a fixed total time because a large journal can legitimately take a long while, and the progress reports keep it alive.

The two sides talk over the child's stdout, which I open unbuffered so each report arrives at once. Lines meant for the parent start with "korvent-import", followed by "progress done total" or "plain-password". If the child catches an `AppError`, it writes the message and exits with `ChildProcess::ReportedFailure`. The parent turns that text back into an `AppError`, so messages like "Table 'jurnal' not found" still reach the user. The parent's progress callback may throw to abandon the import. I catch that into an `exception_ptr`, return false so the child is stopped, clean up, and rethrow the caller's own exception.

Before starting a child, the parent does two cheap checks. It refuses an existing target, and it runs `checkFront` on the first 0x15 bytes of the file. That check wants 0x100 at the start, "Standard Jet DB" or "Standard ACE DB", and a version byte of at most 5. It also wants a file size of at least two pages that is a whole number of pages, where a page is 2048 bytes for version 0 and 4096 otherwise. An obviously wrong file therefore gets the damaged message without a process being started. I pass absolute paths, since the child's working directory is not something I want to depend on.

Cleanup is the delicate part. The ".part" file is always removed. The target is removed when the child did not finish or exited non-zero, and also on abandonment, since the child might have renamed the file just before it was stopped. A child that was killed by a limit is logged with its `errorTail` through `qWarning` and then reported through `failDamaged`. Any other non-zero exit, or a missing target after a clean exit, goes through `failRead`, using the error tail or "импорт прерван" as the reason. `plainPassword` is set when the first password is non-empty and is not already a hash.

The header gains `Outcome`, `importInProcess`, `childMain` and `checkFront`, and `importFile` now returns `Outcome`. Every caller needs a look for the new return value. The program's entry point probably has to send "--import-course" to `childMain`, and that still needs checking. For tests, I want a copy of course-small.mdb whose catalogue loops. The import of that file should end with a message naming it, leave no database and no ".part" file, and keep the event loop running throughout. The existing tests should assert that `plainPassword` is true for both course files, and that an abandoned import still leaves the directory empty.